The step session hands the page its state only as a finished JSON string. Tests can only search that text for substrings, and other code cannot add to the state before it is sent. The state should be a structured value that callers and tests can index by key. It should still be serialized to valid JSON when it is sent.

Right now `stateJson` builds a `Json` writer object and streams keys into it. Before a machine exists it writes the translation members. Otherwise it writes pc, line, finished, canGoBack, output, inputUsed and the error, and then calls `appendStack` and `appendVariables` on the same writer. It returns `json.str()`. Tests do `find` on that string, which is brittle because it depends on key order and spacing. I want `state()` to return a `Reply` value instead. The stack and variables become their own `stackReply` and `variablesReply` returning arrays, and the no-machine case returns early. Keeping the streaming writer and only parsing its output in tests would leave the page glue stuck with string concatenation.

Other code has to follow. `translated.writeMembers` and `failure_.writeError` must take a `Reply`. The page glue's `answer` and `appendListing` must move over too, with `replyText` serializing the value. The header now needs `web/Reply.h`. Tests should index the state directly: status 3 on a translation error, line 6, and the stack's top entry being a variable named b. They should also compare the non-temporary variables as serialized text, which pins key order. Output holding arbitrary bytes still has to come out as valid JSON, and that needs its own test.